Help > Manual always opens the English manual beside the executable, even when the program's texts appear in the user's own language. It should open a manual in the user's language when one is installed there, and fall back to the English manual otherwise.

Today ManualPath just returns ExeDir plus "/Orvanta.html", so a German user gets German menus and an English manual. The comment I am about to write says app/Translations.cpp walks the user's uiLanguages in order, and the manual should follow the same rule. So I walk QLocale().uiLanguages() and build ExeDir + "/Orvanta." + the ISO 639 language code + ".html" for each entry. I return the first one that exists as a file. I stop as soon as I reach English or C, because English is the fallback and nothing past it should win. Checking isFile() means a language without a manual, such as French, quietly falls through to Orvanta.html. OpenManual keeps reporting a missing manual against the plain English path.

The header comment has to describe the new rule. Tests need to pin down three things. A German default locale opens Orvanta.de.html. English opens Orvanta.html. French, which has no manual, also opens Orvanta.html. Each case must raise no dialog. The existing missing-manual test expects the English path, so it has to force an English default locale and restore the saved locale afterwards. Otherwise the desktop language running the tests would leak in.